The test helper that scripts pop-up menus picks items by component name, such as "mnuClearFolder" or "N5". It also only reports whether something was clicked. The hook sits at the top of TPopupMenu::Popup, so the scripted path skips OnPopup and the real tracking path, and tests never exercise them. We want scripted choices to be given as the menu item's own command, and each recorded call to say which command was chosen. Then folder-menu and store tests drive the menus the way a user's click would.

Right now TPopupMenu::Popup first asks PopupMenuScripted whether a test script wants the menu. If so, it returns before OnPopup runs and before TrackPopup is reached. So a scripted right click never fires the menu's OnPopup handler. The folder menu tests lean on that handler to set up entries for the node under the pointer. The script identifies items by name strings, for example L"mnuClearFolder" in the clear-folder test. Its call record carries only the menu and a Clicked flag, so a test can't tell which entry fired.

I plan to drop the early return and hand the menu itself to TrackPopup. The seam then lives at the point where Windows would track the menu, and it returns a command id. OnPopup still runs first, and DispatchCommand handles the result exactly as it would for a real click. That also keeps the menu header as the single include, and the separate script header goes away. Matching by name would still work, but it means a second lookup path, and a renamed component breaks silently. Asking the item for its Command() ties the test to the same id the dispatch uses. For this file that means scripting with page_->mnuClearFolder->Command().

Where it was asserted that a click happened, the test now checks that the last call's Chosen is non-zero. A zero command keeps meaning "dismissed", since Popup only dispatches when command is non-zero. The call record's Menu becomes a const TMenu pointer, so tests that collect shown menus need their vector types adjusted. The folder tests should pin down that a scripted choice still reaches the handler after OnPopup has prepared the menu for the right-clicked node. That means the right-clicked folder becomes current and the confirmation box text appears once.